When another program adds a file to the folder open in the organizer, or takes one out, the list does not change until the user presses Refresh. This happens with a file manager or a shell `cp`. It happens in an album and in the unlocked Photo Protector alike. The list should follow such outside changes by itself. A copy should appear shortly after it starts, and a long copy should fill in as it goes, not all at the end. The list must not be disturbed while a dialog or job is running, and the locked Protector must still show nothing.

Today COrgView's folder watch, m_folderWatch, watches the working folders and the last opened folder. It reports only folders that disappear, through OnFoldersGone. Nothing reacts to files arriving in or leaving the open folder. The list's existing SyncWithDisk reads the disk on the GUI thread and applies whatever it finds. I want a separate CFolderChanges that watches only m_lastOpened. WatchShownFolders can re-aim it whenever the open folder changes. I'll use the kLookAfterFirst burst mode with a 300 ms cap, so a look happens soon after the first change and then at most that often during a long copy.

The handler needs care. Inside a dialog's or job's nested event loop, loopLevel() is greater than 1. There the organizer is changing the folder itself and brings the list up to date when the loop ends, so I postpone the look by 500 ms. I do the same when the view is hidden. The locked Protector is skipped, because what comes into it belongs to the Protector's own watch.

On the list side, a new FollowDisk runs LookForRowSync on a worker while CInputHold freezes input. It bails out if the contents are not loaded, if the folder changed during the wait, or if the listing failed. It applies the sync only when CameOrWent finds a vanished row, or a stated entry that CFileItem::Init would accept. Mere metadata churn during a copy then leaves the rows alone.

A test should copy a photo into the open album, and into the open Protector, from outside and wait for its row. It should then delete an existing photo and wait for that row to go.